The info tables that describe each parameter, such as the camera signal entries for digital I/O and buffer overflow, give access rights as bare numbers like 1, 3 and 7. Nobody reading a table can tell whether an entry is read-only or writable without looking up what the bits mean, and a wrong digit is easy to miss. We want every table to state access by name so the intent is plain and consistent across the project.

Right now each infoInt and infoEnum call in kCameraSignalInfo takes its access argument as a raw integer. Digital Output and CC1 through CC4 pass 7. Digital Input, Buffer fill level and Buffer overflow pass 1. The same pattern of 1, 3 and 7 runs through the other tables: Camera Link, ROI, image selector, output format, miscellaneous, lookup tables, sensor correction, and the test info tree. I'll use the named constants kReadOnly, kReadWrite and kReadWriteFlagged for 1, 3 and 7. The value must not change for any entry. Only the spelling does, so read-only inputs like Digital Input stay read-only, and the flagged writable entries keep their extra bit.

I prefer named constants to reordering arguments or adding separate helper overloads for read-only items. The helpers' argument lists stay the same, so the trailing arguments after access in the fill-level entry, 1 and "%", stay where they are. I still need to check how the constants are declared. If the access parameter is a plain integer, any integer can still be passed, so I must make sure no call site is left with a literal. If the parameter becomes a typed value, that check is free, but callers elsewhere may need updating. A test should pin down that the answers the tables produce for access are unchanged for a few representative items. The test tree is a good place: Value should report the flagged read-write value, Message plain read-write, and Overlaps read-only.